Every benchmark executable carries its own copy of the same startup code: build the test ground, force the offscreen platform, create the application, run Google Benchmark, tear down. The copies have already drifted apart. I want one shared startup so every benchmark starts and stops the same way.

In this font-registry benchmark, main calls testenv::buildGround, sets QT_QPA_PLATFORM to offscreen unconditionally and runs the benchmarks inside a scoped QApplication. It then calls testenv::removeGround and returns 0. The widget benchmarks differ from this. They set offscreen only when the variable is empty, check ReportUnrecognizedArguments and build no ground. Another benchmark uses fw::TApplication in place of QApplication. These differences are accidents of copy-paste, not intent.

My plan is to put this in one shared runBenchmarks(argc, argv) in tests/support/BenchMain.h. It takes an optional setup hook that runs before the application exists, and an optional teardown hook that runs while the application still exists. Globals holding widgets, such as made or the window pointers, must be reset before the application dies. The window benchmark needs a font tree pointed at before Qt starts. The warm-up that used to sit in main moves into a lazy program() accessor, because it needs the application to exist.

Still to check: whether the helper takes the conditional platform setting, whether it rejects unknown arguments, and which application class it creates, since one benchmark used fw::TApplication. For this file, main simply delegates and no longer includes QApplication.